A tensor record's compression method is kept as a free string. The decoder then has to strip "_zstd" and compare names itself, so "base plus zstd" is spelled out in several places. I want the record to carry a parsed method instead. Every stored name, including unknown or odd ones, must still write back byte for byte.

Today TensorPatch::compression is an optional string, read with read_nullable_string and written with write_optional_string. The decoder side has its own base_method helper that strips one trailing "_zstd". Its DeltaDecoder table then matches on string bases like "sparse" and "quant_res8". That parsing belongs with the record format. So I'll make the field an optional PayloadMethod and add payload_method_from_name and payload_method_name next to the record code.

The catch is round-tripping. Rejecting unrecognised names would break existing patches, so an unknown name keeps its full text and is written back unchanged. Its zstd flag is set whenever "zstd" appears anywhere in the name. Matching is case-sensitive, so "raw_ZSTD" is Unknown and not zstd, while "residual_zstd_zstd" is Unknown but zstd. The empty string is Unknown too. Null still means no compression.

The decoder table, zstd_read_back and readback_failure callers need updating. Tests should cover every known base with and without the suffix, plus the odd names: each must parse to the expected base and flag, and write back the exact name.